The audio player hands whatever bytes the network delivers to the mixer, and the mixer then tries every decoder it has, including FLAC, MOD and MIDI, some of which misbehave on damaged input. WAV files with absurd sample rates or odd formats can crash SDL's converter. A data chunk that declares far more than the file holds makes SDL reserve that whole length. Only WAV, MP3 and Ogg should ever reach the decoders, and malformed WAVs should be refused, whether the sound is decoded whole or streamed as it arrives.

Today both paths, decode for a whole sound and stream for bytes still arriving, pass the data straight to SDL_mixer, so the format is decided by whichever decoder accepts the bytes. I want a single check both paths call before touching the mixer. It reads the first 4096 bytes from the ArrivingBytes. It accepts "OggS", an "ID3" tag or an MPEG frame sync. It accepts RIFF/WAVE only after walking its chunks. A whitelist by magic bytes is simpler and stricter than trying to turn off individual decoders in the mixer.

For WAV, the "fmt " chunk can follow small JUNK or LIST chunks, so I walk chunks and do not assume a fixed offset. The format must have 1 to 8 channels, a rate from 1000 to 384000, and 4 to 64 bits per sample. Millions of samples a second drive SDL's converter to a negative buffer size. The "data" chunk's declared size must fit within the declared total length after its header, and a data chunk only counts if a usable format came before it. A fmt chunk cut short in the head is refused. While I'm here, the long sound should own its SDL_RWops and close it itself, because the mixer leaves the source open on some failures.

The test pins the cases down against a real WAV. It patches the rate to six million, the channel count to 0, and the data size to about four gigabytes. It adds a mp3, FLAC and module headers, and HTML text. Each case must decode only when playable, and stream must refuse them all. Because the playable samples are short, stream refuses them too, so that expectation stays false.